The DICOM socket has no memory of which request it is waiting on. Any response that arrives is handled, including one that answers another message or no message at all. The dispatcher also picks the service from (0000,0002), which a response does not have to carry. The socket should record each request it sends, so that only the response to that request is accepted, up to its final status. A failed send is a second problem: it can leave half a PDU on the wire and the connection open, and nothing after it can be read correctly, so the connection should be closed.

Right now SendPDU and TransferData hand their bytes to Socket::Send and only pass back whether it worked. TransferData collects fragments into batches of up to TRANSFER_BATCH_SIZE and sends each batch when it is full. If one of those sends fails partway, the peer may be holding a PDU header with only some of its body. Nothing sent afterwards can be framed, and that includes an A-ABORT, yet the connection stays up. I want a single helper that every whole-PDU send goes through: SendPDU, the batch sends inside the loop, and the final flush. When Socket::Send fails, the helper disconnects with zovra::net::remoteLost, but only if Socket::connected still holds, so a socket that is already closed is not disconnected twice. The header comment should say that a failed send closes the connection.

The other problem is matching responses. The dispatcher in MyDICOMSocket_OnDataTransfer has nothing to compare an incoming response against. I'll add requestMessageID and awaitingResponse to DICOMSocket::Data and register them with c.Member in Describe. TransferData sees every command set that goes out, both the image queue's C-STORE-RQ and the other services' requests, so it is the right place to record a request: when the command set is flagged, it notes the request before sending. I considered having each service set the fields itself, but they would drift apart. A hook at the single send point covers every caller.

Several command sets must not be recorded. Anything with bit 15 set in (0000,0100) is a response. C-CANCEL-RQ (0x0FFF) is a request that gets no response, so recording it would replace the real awaited ID with one nothing will ever answer. A command with no (0000,0110) has no ID to match. NoteRequest returns early in all three cases. I record the request before the send goes out, so a response cannot arrive before the socket knows what it is waiting for. If the send fails, the connection closes anyway, so the stale state does no harm.

The dispatcher file needs changes too. For a response, it should compare (0000,0120) with requestMessageID, and clear awaitingResponse only on a status that is not pending. A response it ignores should be logged, and the data set announced by (0000,0800) should be dropped along with it. It should find the service from the command field with bit 15 masked off, not from (0000,0002). Requests still get their service from (0000,0002).

Tests should check three things. After a hand-sent C-STORE-RQ with ID 41, awaitingResponse is set and requestMessageID is 41. A C-STORE-RSP with no (0000,0002) is still accepted. A response with the wrong ID, or with no (0000,0120), is logged and ignored, and the socket keeps waiting for the right one. The Response helper in the test fixture needs to answer the awaited ID instead of a fixed 1. A failed-send case would also show that the connection closes with remoteLost.